Importing a CSV file into a table gives the caller no way to follow how far the import has got. On a large file the user just waits with no feedback. The import should report its progress as it goes, counting rows done against the total, so a progress display can be shown.

Right now CsvToTable takes the file path, the database, the table name and a flag, and it reads every row without telling the caller anything. I want CsvReadOptions to carry an optional progress callback taking (done, total). The existing options struct is where per-call behaviour belongs. That is better than adding one more positional argument, and callers that pass no options keep today's behaviour. The callback must be allowed to be empty, so the import has to check it before calling it.

The total is probably the number of data rows, not counting the header line. To get it, the file has to be read or counted before any row is written. The test should fix the exact sequence. For a two-row file with an auto-increment key, I expect one report of 0 before any row, then one report after each row, giving (0,2), (1,2), (2,2). Adding the expectation to the existing auto-increment test also shows that the renumbering still works when options are passed.